Every record reader that fixes up data from older files declares its own small "version bound plus fix" struct and its own loop over the table. The flow triggers, conditions, anime sets and moves each do this separately, and they do not agree on whether files already at the current data version skip the loop. The wanted outcome is one shared way of writing and running these upgrade tables, so every reader behaves the same and new fix-ups cannot drift apart.

Right now cFlow::Read keeps a private TriggerUpgrade struct. It walks kTriggerUpgrades only when g_FileVersion is below kDataVersion, applying each step whose `below` bound the file version is under. The condition and anime-set readers have their own copies of the same struct, but they loop without the current-version guard. The move reader already has a generic UpgradeStep<R> and ApplyUpgrades template, but they sit in an anonymous namespace where no other reader can use them. I'll move that template into a shared record-reading header, next to ReadRecordVector, and point all four tables at it. The cFlow table then just becomes UpgradeStep<cFlow> and the call becomes ApplyUpgrades(kTriggerUpgrades, *this, g_FileVersion).

The order of the rows still matters, because each step sees what the earlier ones left. Keeping a plain array that runs in row order preserves that. For flows the early return on current files matches today's guard exactly. For conditions and anime sets the guard is new. It should change nothing as long as every `below` bound is at most kDataVersion, and that is worth checking. The flow source needs the shared header included, and it probably already has it for ReadRecordVector. A test should read an old flow file and check that the trigger renumbering and the group reset come out as before. It should also check that a current-version file is left untouched.